When the ticket edit grid has been handed to another ticket and has no current cell, tabbing into it lands nowhere. Arrow keys and typing then do nothing useful. It should start at the first cell, the way a freshly created grid does, so keyboard users can work in it at once.

The frame that holds a TicketEditGrid is reused for another ticket. After that, closeOpenEditor has run and the grid can end up with no valid currentIndex. A new grid evidently starts keyboard work at the first cell. A reused one without a current cell does not, so the focus arrives with nothing to act on. I plan to override focusInEvent. If currentIndex is invalid and the focus did not come from a mouse click, I set the current index to model_->index(0, 0) through selectionModel() with QItemSelectionModel::NoUpdate. Then I pass the event on to QTableView::focusInEvent. NoUpdate moves the cursor without selecting anything. The mouse case is skipped because the click sets the current index itself, and forcing (0, 0) first could briefly send the cursor to the wrong cell.

This needs the QFocusEvent include and a protected declaration in the header. An empty model is worth a check: the index would be invalid, and setting an invalid current index should be harmless, but I'll confirm that. A test should switch the grid to another ticket, then give it focus with Qt::TabFocusReason and expect the current index to be (0, 0) with the selection still empty. With Qt::MouseFocusReason the current index should stay invalid. A grid that already has a current cell should keep it whatever the focus reason.